Two test files each build the same example drawing record by record: V1 driving the R1/R2 divider and the R3/C1 low-pass, plus the note text placement. Any fix to that circuit has to be made in both places, and the copies can drift apart. I want the drawing defined once and reused, with each test still free to set C1's value, choose its own notes, and, in this file, draw the parts with its own boxed part records and add extra lines after the records.

Today this file's Circuit writes the whole drawing itself. It emits the header and layer lines, then V1, R1, R2, R3 and C1 with their wires, the IN, MID and OUT labels and the grounds. It places each note as text starting at y 964 in steps of 64, and finally appends `extra`. The other test's Circuit builds the same layout record for record. The differences are how C1's value is given, that its notes end in fixed control lines, that its parts are drawn by drawing_records::Part rather than a boxed Part, and that it appends no `extra`. Putting the layout in one helper beside Text and Wire, drawing_records::DividerDrawing, removes the copy.

Only part of this file's output varies: C1 is fixed at "Value 159.155n", the notes come from the caller, and parts are drawn by the local Part, which makes boxed part records. The shared helper therefore has to accept a part-drawing callable, and the other file probably uses a default that maps to drawing_records::Part. I pass the local Part, the C1 field list and the notes, and append `extra` afterward so trailing lines still come after every record. The using-declarations for Text and Wire are no longer needed here.

The helper must reproduce the old output exactly: the same coordinates, the same note start and step, and GND parts with empty references. Otherwise ngspice results or parser expectations shift without anyone noticing. The existing tests are the real check. Their netlist, MID voltage and 3 dB results should be unchanged, and a drawing built with extra lines should still carry those lines at the end.